Drawing text with a background box through GlyphCache::DrawOn is slower than it should be. The background fill alone costs microseconds even though the box is only one line of text high. Text overlays are redrawn often, so this shows up in frame time. The background should be painted quickly and should look exactly as it does today, including when the box is partly clipped by the surface's clip rectangle.

Today DrawOn fills the background with SDL_FillRect on a box of x, y, boxWidth by lineHeight. It does this before locking the surface. After that it locks the surface and calls Draw with the clip rectangle. The comment I plan to write says SDL_FillRect uses streaming stores, and those cost too much for such a small region. My fix is to fill the box myself, row by row, with the existing FillSpan helper, working inside the lock just before Draw. Writing through the cache should be cheaper for a box this size. FillSpan already takes a row pointer, the bytes per pixel, a start and end column, and a mapped colour, so reusing it is simpler than adding a second fill path.

Moving the fill inside the lock changes one behaviour. SDL_FillRect may have clipped the box itself, but the new code must clip by hand. I intersect the box with target->clip_rect to get top, bottom, from and to. I compute these in int64_t so that x plus boxWidth or clip.y plus clip.h cannot overflow. If the box misses the clip rectangle completely, the loop must run zero times: it stops when top reaches bottom or when from is not below to. A second effect is that if the lock fails we now return early without painting the background, where before the fill happened anyway. Tests should cover a box that is fully inside, one partly clipped on each edge, one fully outside, and each bytes-per-pixel case. In every case the pixels should match the old SDL_FillRect result.